Three problems in the data-set derivation need fixing. First, with "+half-meter" rounding, MakeAll rounds dipole lengths like positions (to half metres), while classification rounds lengths to whole metres, so the two disagree. Second, for asymmetric arrays (code 8), merging sequences from several loads marks readings as repeats too loosely: same datum and spacing does not fix the quadripole. Third, the "Res2dInv" command (Ctrl+R) should be enabled only when the usual Res2dInv form can actually write the loaded set, not for asymmetric arrays or mixed-code subsets.

Today MakeAll rounds each reading's datum, spacing and MN_i with RoundOff. The classification code rounds MN_i with a local helper that, under PlusHalfMeter, rounds to whole metres and otherwise defers to RoundOff. So a length that is set during classification is rounded again, differently, during derivation, and the W table can hold half-metre lengths the classifier never produced. I will promote that helper to RoundOffLength next to RoundOff and use it in both places. That is better than copying the rule into MakeAll, because the two could drift apart again. MakeAll's comment should say which rounding applies to which quantity.

MarkEquailPoints keys a repeat on the code, the spacing pair and the datum. For symmetric arrays those fix the quadripole. For an asymmetric reading they do not, and the current tie-break on the current electrode nearer the datum is probably not enough to tell distinct quadripoles apart. For code 8 I will also require the same four electrodes, with each pair matched in either order (a samePair test). The order-insensitivity matters because a swapped A/B or M/N is the same measurement. The contract also needs to say that deleted entries (er 2 or 3) stay deleted and do not count as an earlier occurrence, so a later entry is not marked er 254 because of a reading the user removed. A test should cover four cases for code 8: equal datum and spacing with different electrodes gives no repeat; reversed pairs give a repeat; an earlier deleted entry causes no repeat; nDouble counts correctly.

For Ctrl+R I want a model-level predicate, usualRes2dInvFormPossible, so the view does not re-derive the rule. It returns true when the subsets carry different codes that are not all pole-dipole (4, 5), because the writer then takes the general form. Otherwise it returns true only if every subset's code is in 1..7 and every reading carries its subset's code. It returns false with no readings, for codes 8, 9, 10, and for a sequence subset that mixes array types. Tests should cover each of these cases, including the all-pole-dipole combination.

While here I am also fixing the layering. Array recognition should not depend on derivation, so IsBadValue and CalcBadPoints move to their own bad-readings header, which this header includes so existing callers still compile. GetNel moves into this header from the recognition header. The array-set rules in MakeGeneralArrays should come from the recognition layer instead of being inlined. Callers that reached GetNel or the bad-reading functions through the old headers need a look.